The tavprint command-line tool can only show a template's information and write barcodes. It cannot show how a template will look, and it cannot print one, so the library has to be loaded just to see or print a label. I want three things. First, a way to render a template with marks filled, to a PDF page or a PNG at a chosen dpi. Second, a way to print it as one CUPS job on a named printer, the template's printer, or the default one. Third, a way to list the CUPS printers.

A mark that cannot be set must stop the work, so a wrong label is never printed. The exit codes must also tell scripts apart from each other when the scheduler is missing and when the printer is unknown.

Today main takes the first argument as the command and dispatches only "info" and "barcode". Any exception that escapes is reported on stderr with the "tavprint: " prefix and turns into kExitFailed. The usage text lists only those two commands, and its exit codes are 0, 1 and 2. Help is detected when "-h" or "--help" appears anywhere in the remaining arguments. That was harmless until now, but barcode already accepts "--" before a text beginning with "-". So a barcode text of "-h" prints help instead of being encoded. That bug exists today, and it will matter more once render and print take --set values.

I'll dispatch "render", "print" and "printers" to runRender, runPrint and runPrinters, declared in a new cli/PrintCommands.h. The actual work lives elsewhere: the engine already gets a Spooler abstraction, and printTemplate is driven against a fake spooler in the tests. That makes the CLI a thin layer over the same path the exported functions use. It is better than giving the CLI its own CUPS code, because the "render completely, then submit" rule gets pinned in one place.

For help detection, I'll look for "-h" or "--help" only before the first "--" and ignore everything after it. The usage text has to grow to cover all three commands. It should state that the dpi defaults to 300 and that the job name defaults to the file's name. It should also say that a --set naming a mark no element contains, or a picture that cannot be read, stops render and print with exit code 1. The exit codes gain 3 (no CUPS scheduler reachable) and 4 (unknown printer, or no default), and code 1 gets a broader description. The new run functions probably still need checking to confirm they return exactly these codes.

A test should pin down these cases. "barcode -- -h" must not print help. "render --help" must still print it. Each command must be reached from main. The exit codes should map to the spooler statuses NoScheduler and UnknownPrinter. The engine tests already cover that nothing is submitted when a step fails, and that GBK names are converted.